In the build's verification section, a check that couldn't be run in this environment is drawn as a failure, with a red octagon and the problem colour. It should look like a criterion nobody checked, neither passed nor failed, so people aren't sent chasing a fault that doesn't exist.

Right now VerificationSection picks colour and symbol from `check.passed` alone. Anything that isn't passed gets `theme.problem()` and "xmark.octagon". The check data can now mark a check as `notChecked`, an optional bool. So a page check that couldn't be made here reads exactly like a real failure. The fix is a third state: a check is "made" unless `notChecked` is true. Passed stays green with a checkmark. A made failure keeps the problem colour and the octagon. An unmade check gets `theme.muted` and "circle.dashed". I'll treat a missing `notChecked` as false so older data renders as before.

The result strip, the face and detail hashes, and the "Fix" logic need the same idea. The strip and the "Fix" logic should use a `failed()` helper rather than `!passed`, so an unchecked item never offers a Fix chip. Those places all go through the same `BuildCheck` type. The test should pin down two things: no FixChecks chip, and the mark painted in muted ink, not the problem colour, in both light and dark themes.